When I click the button to open a firmware file (hex, a79, sim, txt, s19, bin), the file dialog does not start in the folder of the file that is already loaded. The next version of a file usually sits beside the current one, so the dialog should open there.

Today bitbtnOpenFileClick sets the name filter on od1 and then calls exec. Nothing tells the dialog where to start, so it opens in whatever folder the dialog picks by itself. The path of the loaded file is already in edFileName, so I can use it directly.

When edFileName is not empty, I point od1 at the folder that holds that file, using QFileInfo's absolutePath. That means including QFileInfo. This works even if the text has only a file name and no folder part. If the field is empty, I leave the dialog's own starting folder alone. I probably don't need to check that the folder still exists, since Qt should cope with a missing one, but I should confirm that. The test helper that answers file dialogs now also records the dialog's directory. A test can then load a file, open the dialog again, and check that the folder is the loaded file's folder. A second test should check that with an empty field the folder is not forced.